The browser control's base class, its page proxy and the headless browser keep COM interfaces as bare pointers. Every holder and caller counts references by hand; for example, whoever asks for the page's window.external must remember to release it on every return path. This is easy to get wrong and leak or over-release. Reference ownership should be automatic and scoped, with no change in behaviour. The hand-written interface ID constants should be replaced by the system ones.

Today BrowserBase holds site_ and container_ as raw IOleClientSite pointers. The constructor creates a ContainerSite and then AddRefs it again for site_. SetClientSite AddRefs the new site and releases the old one, GetClientSite AddRefs for the caller, and the destructor releases both by hand. AcquireExternal and UiHandler hand back references that callers must drop. That is why HeadlessBrowser::CallExternal releases ext on the GetIDsOfNames failure path and at the end, and BrowserProxy::Host releases in two places. I'll store both sites and the returned interfaces in the project's ComPtr from fw/com_ptr.h. The new ContainerSite gets Attach so its first reference isn't counted twice. GetClientSite copies the member and Detaches the copy for the caller. ClientSite stays a non-owning raw accessor, so CallExternal must wrap it in its own ComPtr, which probably takes a reference, to keep the host alive if the call closes the window. I'm deliberately keeping that behaviour.

Edge cases are SetClientSite(nullptr), re-setting the same site, and GetClientSite returning E_FAIL with a null out when no site is held. The destructor must still drop the site before deleting com_. The duplicated kIID_ constants switch to IID_IUnknown, IID_IWebBrowser2, IID_NULL and the others. Other users of ReleaseSite and the UI-handler host still need a look. Tests should pin these down: ContainerSite is freed when the browser goes away. The external object's count returns to where it was after CallExternal, including when the name is unknown. And a call that destroys the owning window still completes.